The partition scan and the CLI's volume check each keep their own hand-written idea of what every file system's start looks like, and the two disagree with each other and with partition-table discovery. During a scan, a boot sector whose bytes happen to contain the ext magic can go unrecognised, for example an NTFS boot sector whose mirror cluster number ends in 0xEF53. A FAT boot sector that starts with the near jump, which the partition tables accept, is not found by the scan either. Scanning should recognise each file system the same way everywhere, so that every sector is checked against every known kind.

Right now `Partition` is default-constructed and carries its own recognisers. The sweep makes a cheap ext test of every sector (`mayBeExtSuperblock`, the 0xEF53 magic at byte 56), and ext sizing lives in `extVolumeSectors`. HFS+ has its own constants, and the CLI repeats all of this in `whatStartsAt`. Byte 56 of an NTFS boot sector falls inside the BPB, within the mirror MFT cluster number, so an ordinary NTFS volume can carry 0xEF53 there. If the sweep treats a sector as one candidate kind and stops, the NTFS boot sector disappears. The FAT check in the scan is probably narrower than the one partition-table discovery uses, so a boot sector with the 0xE9 jump is accepted from a table but missed by the sweep.

I want one table of file system rows, each with its own probe, and I want `Partition` and the CLI both driven by it. Every sector then goes to every row's probe instead of a chain where the first plausible match wins. Copying the ext guard into the NTFS path would fix this one collision but keep three diverging copies. I pass the table into `Partition`'s constructor rather than having the volume code reach for it itself, which keeps the volume layer free of that dependency and lets tests choose the rows. So every `Partition` in this test file becomes `Partition partition(fileSystemDrivers())`, and the same goes for the MBR/GPT discovery tests. Table entries whose type no row names still need a fallback name and status.

The edge cases are a real boot sector that also looks like a weak match for another kind, and a FAT boot sector that differs only in its jump byte. One probable side effect in discovery is that a volume that is not listed, such as a tiny NTFS, no longer uses up a volume number. The GPT test expectation moves from "1" to "0" for that reason.

The new scan test should build a 12 × 2048-sector disk with an NTFS volume at sector 2048 spanning 4 × 2048 − 1 sectors. It writes 0xEF53 at byte 56 of that boot sector. It places a FAT boot sector at 6 × 2048 with its first byte set to 0xE9 and 0x55 0xAA at bytes 510 and 511. The test pins the rows to exactly "0|NTFS|3   MB|2048" and "1|FAT16|4  MB|12288", so that neither the ext look-alike nor a missed FAT is tolerated.